Several source files no longer match the project's tightened formatting rules. Lines run past the narrower column limit, and short function bodies and case labels sit on one line. Reformat the affected code so the formatter reports nothing to change, without altering behaviour, keeping the tree clean for contributors and any automated format check.

In the Windows installer launcher, two lines are now too long. One is the signature of the `start` override, with the installer path and the argument words on one line. The other is the `info.lpParameters` assignment, which carries a trailing comment saying the parameters are one text parsed by the installer. Nothing here is wrong in logic. The lines only break the column limit the formatter probably now enforces, together with the rules against one-line short functions and case labels that show up in the other files.

I could move that trailing comment above the assignment to shorten the line by hand. I would rather take the formatter's own output: the parameters wrapped onto a continuation line, and the assignment broken after the `=` with the comment kept at the end. Hand edits would just be undone by the next format run. The `start` override must still match the base declaration in `InstallerLauncher`, which gets the same wrapping. Verification is the build still compiling and the format check passing on every touched file. No behavioural test applies.